The numeric line boxes in the editing panel cut off a number that is too wide for them. The reader then loses the sign, the leading digits or the exponent, so a value like -4.7619E-02 cannot be read. While a box is not being edited, it should show a shortened form that keeps those parts visible. The stored text must still be the whole number.

Today the fifteen panel boxes are plain QLineEdits. A long number is simply clipped, so the exponent vanishes off the right edge, and textOverflows only reports that this happens. I want a QLineEdit subclass that changes only what gets painted. Its text() must stay the full number so that reading the panel back, undo and Escape are unaffected. When the box holds focus it has to show the real text, or editing would make no sense. So paintedText returns text() whenever window()->focusWidget() is the box, and otherwise asks shortenedNumber to fit the text into the room.

That room has to match what QLineEdit really uses. I split the geometry out of textOverflows into a helper that returns the text line rectangle. The usable width is that width less one pixel kept for the cursor. Both textOverflows and the painting share this measure. When the painted form equals the text, I fall back to QLineEdit::paintEvent. Otherwise I draw the panel primitive, then the text left-aligned at the ascent, clipped to the contents rectangle. BiForm's construction has to create the new type in place of QLineEdit.

Tests should check three things. An unfocused box reports a shortened paintedText while text() stays whole. A focused box reports its whole text. A number that fits is left unchanged.